The compound report page treats a results header, global table or compound record that could not be read the same as one that is missing. A failed read should fail the page, never pass silently. That matches how the standard's step read is already handled.

Today CompoundPage runs RPTS_ReadResults, KELT_ReadGlobalTable and RPTS_ReadCompoundRecord as plain boolean reads. A false from any of them only clears ok. Nothing tells "not there" apart from "read failed". The standard's step is different: RPTS_ReadISResultStepEx returns a signed count, and a negative count sets ok false. I want the other three reads to use the same signed form. The Ex variants return a count, and I treat anything not above zero as failure for the header, the table and the compound record. Those records have to exist for a compound page, so a zero is as fatal as an error. Other report writers that make the same reads, such as WriteCompound, the column results table and the compound report checks, move to the Ex calls with the same > 0 test.

I keep the compound record read guarded by target and short-circuited on ok, as it is now. A test should make each of the three reads return zero and then negative, and check that the page reports failure. It should also check that a non-target page never reads the compound record.